The beta code chart test checks each mark's example only loosely. It accepts any example that is one character longer than its stripped form, so an example with several letters, or no letter at all, would still pass. The check should require exactly one letter plus the mark.

In the loop over BetaMarks, the test checks that StripBetaMarks(example) is one character shorter than example. That only says the mark takes one character. An example like "abc/" or a bare mark with other noise would satisfy it. The comment says the rest is "a letter", but the length arithmetic doesn't enforce that. The later checks do catch some of this: the example must contain BetaMarks[i].beta, and row[3].text must be one display character. Still, the example's own shape should be pinned directly.

I'll replace the relative check with two absolute ones. The example must be exactly two bytes, and stripping the marks must leave exactly one. Together these force one letter and one single-character mark. That matches how the chart is meant to show each mark on a letter. It assumes every beta mark is one ASCII character, which I still need to confirm in BetaMarks before tightening this. I'll keep the existing find and display-font checks.